When the formview tool runs headless, an error raised while the toolkit delivers an event, such as a paint, ends up in an error box that nobody can see or close. The run can then still report success. Such errors should be printed and should fail the run.

Today main picks a mode, calls mode->Run(args) inside a try block, prints the message of any std::exception that escapes, and returns 1. That only covers exceptions that propagate out of Run. Errors thrown inside event delivery, a paint for example, are caught by the toolkit and handed to its default error handling, which probably shows a box. Headless, nothing sees that box, and the exit status ignores the error. I can't just widen the try block, because those exceptions never reach it. The place that receives them is Application->OnException.

So I'll set OnException to a handler that appends e.what() to a vector of messages, and I'll keep Run's status instead of returning straight away. After the try block, I print each collected message to stderr, prefixed with args.File, or with "formview" when no file was given. If any message was collected, the return value is 1. Otherwise it is Run's own status, or 1 if Run itself threw. A test should check that an exception thrown from a paint handler produces that prefixed message on stderr and a nonzero exit, even when Run returns 0.